When Glimwell is ended by a logout, a `kill` or Ctrl+C, it dies on the spot. Its Temp files stay behind and its tray icon is not removed properly. These signals should end the program the same way the Exit menu item does, and the process should exit with status 0. A hang-up that the program was started to ignore, as under nohup, should stay ignored.

Today main builds the Application, calls start(), and then enters QApplication::exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and Application::exitProcedure never runs. That procedure is what empties Temp and takes down the icon. A signal handler cannot call into Qt, so I'll use the self-pipe pattern: a small QObject that installs handlers which write one byte to a non-blocking pipe, plus a QSocketNotifier that turns the byte into a terminationRequested signal on the event loop. In main I connect that signal to exitProcedure. I construct it only after start() succeeds, so a refused second instance still leaves without touching anything.

There are some edge cases. A burst of signals must emit only once. A signal already set to SIG_IGN keeps that setting, which is what nohup relies on. The destructor restores the previous handlers before it closes the pipe. startInTray also needs a launcher-arguments parameter. The tests should send each signal through env with default dispositions and check for exit code 0, an empty Temp and no tray icon. A further case runs under nohup and checks that SIGHUP is ignored while a later terminate still runs Exit.